A public client's refresh tokens rotate on every refresh, and presenting a rotated-away token again is supposed to revoke the whole grant. Today that only works for the most recent handful of rotations. A token rotated away longer ago is no longer known as belonging to the grant, so it is simply refused and the grant lives on. Reuse of any earlier refresh token, however many rotations ago it was replaced, should revoke the grant. Memory per grant must not grow with its number of rotations. Text that merely resembles an earlier token must not revoke anything.

Right now each grant keeps the refresh tokens it has rotated away in a deque, `RetiredRefreshTokens`, capped at `MaxRetiredRefreshTokens` (16). Each one is also indexed in `ByRetired_`. When a rotation would exceed the cap, the oldest is erased from both. `DoRefresh` asks `FindByRetiredRefreshTokenLocked` only after the live lookup fails, so a token 17 or more rotations old matches nothing. It gets a plain refusal and the grant survives. The cause is the cap itself: remembering every dead token costs memory for every rotation ever made.

Raising the constant only moves the horizon. An unbounded deque makes a long-lived public client's grant grow without limit. What I want instead is for any earlier token to be recognisable from its own text plus a fixed amount of state per grant.

So each rotating grant gets a family: 12 random bytes, unique across the list, with uniqueness checked in a loop. It also gets a 32-bit generation that starts at 0 and goes up by one per rotation. The refresh token becomes the family and the big-endian generation, followed by the first 16 bytes of an HMAC-SHA256 over those 16 bytes. The whole thing is hex-encoded, giving 64 characters. The HMAC key is 32 random bytes taken when the list is constructed.

To recognise an earlier token, I first check `ByRetired_`. If that misses, I require exactly 64 lowercase hex digits and decode them. I look up the family in a new `ByFamily_` index and demand a generation strictly below the grant's current one. Then I rebuild the expected token and compare it with `ConstantTimeEqual`. A token with an altered check value therefore fails that comparison and revokes nothing. The live token cannot match this path, because its generation is not below the current one, and it is found through `ByRefresh_` first anyway. I rename the lookup to `FindByEarlierRefreshTokenLocked`, since it no longer reads only a retired list.

There are several edge cases. A grant handed to `AddToken` carries a refresh token of no family. On its first rotation, that one token is kept as the single `RetiredRefreshToken` in `ByRetired_`, and a family is started from generation 0. The code exchange currently issues with rotate false, so I pass `ClientSecret.empty()` there. That way a public client's very first refresh token already belongs to a family, and the first-token branch drops any old family before starting a new one. The generation is a `uint32_t`. When it sits at its maximum and another rotation is asked for, I remove the grant and answer invalid_grant with the expired text rather than let it wrap. `Unindex` and `Clear` must handle `ByFamily_` as well, and `Unindex` now erases the single retired token instead of looping. In the header, the deque and its constant give way to `RefreshFamily`, `RefreshGeneration` and `RetiredRefreshToken`, a constructor is declared, and the comments promising revocation "however many rotations ago" are updated.

The tests should pin down both sides of the 16-token boundary, plus much older reuse such as 17 of 40 and the first of 300. For each, they should check that the reply is invalid_grant with "Refresh Token already used" and that the live access and refresh tokens are dead afterwards. They should cover the AddToken case 20 rotations on, and check that all issued tokens are distinct. A forged case with its last hex digit flipped should be refused while the access token stays valid and the live refresh token still works. The client-side PKCE test should also reuse a token 20 rotations old.